The AServer sources have drifted in layout: stray runs of two or three blank lines between functions, and trailing blank lines at the end of several files. The listening socket's comment also says only that it is non-blocking, not why. Tidy the spacing to the usual single blank line, drop the trailing blank lines, and let the comment say how workers use the socket. Behaviour must not change.

In the server file there are doubled and tripled blank lines around server_address, event_post and serve, plus a blank line at the end of the file. The client source, its header, and the avi registry source and header show the same drift: extra blank lines before enum zwp_aserver_frame_state, around zwp_aserver_frame_read, and after the last declaration or function. None of it affects the build, but it makes the files uneven and adds noise to later reviews. I collapse every run to a single blank line and drop the trailing blank lines. The files should still end in a newline; the formatter or editor settings probably need a look so this does not creep back in.

The only substantive edit is the comment on sock in zwp_aserver_t. Saying "non-blocking" alone leaves the reader wondering why. The reason is that workers wait on it through epoll rather than blocking in accept, so I state that on the field itself instead of leaving it to be inferred from the worker code. There is no logic to test here. A clean build with an unchanged existing suite is enough to confirm that nothing moved.